The prefix classifier spells part-class codes as the bare strings "0", "1" and "2". It reads the raw part count and fills a list named only after an old form widget. Other modules compare and store these same codes, and readers must guess what each digit means. I want the class codes named once and shared everywhere, the row range taken the same way as elsewhere, and the list parameter given a meaningful name, with no change in behaviour.

Today ClassForPrefix maps U, X, Y and IC to "2", CN, J and P to "1", and everything else to "0". ClassifyByPrefix loops from 1 to design.PartCount and gives each part with an empty class cell a code from its reference prefix. It pushes the reference into combo11 whenever the code is not "0". The part-list loader does the same thing with "1" and "2", and the edit helpers test for anchor classes with the same literals. I mean to use the shared code constants in every one of these places, so the digits live in one definition. That matters most for this function, because its "not sub" test has to agree with the loader's "semi or main" test.

For the loop bound I use the design's row accessor rather than PartCount. The part-list text writer already clamps PartCount to 0..kMaxParts before looping, and the accessor probably centralises that bound, so the loops all agree. Renaming combo11 to mainPartChoices only has to line up with the callers and with helpers.mainPartChoices. A test should pin the prefix-to-class mapping, confirm that parts which already have a class are skipped, and check which references land in the choices list.